When a call to the camera is given up at its deadline and a newer call of the same shape is then sent, the answer that arrives goes to the given-up call as a late answer. The waiting call then misses its own answer and is given up in turn. So after one lost answer the next call fails as well. Two lost answers in a row, or an error answer, make this worse. A waiting call should own any answer that it fits at least as well as any other call does. Given-up calls should only take answers that no waiting call fits as well.

Today TakeAnswered gathers every call to the answer's address, both the given-up ones and those still waiting, into one candidates array. It sorts them by id and picks the oldest whose Fit reaches 2, and failing that the oldest whose Fit reaches 1. Given-up calls are always older than the calls sent after them, so a given-up query of the same shape wins every time. To limit the damage, the code marks the waiting calls after a late answer with answerTaken, and RememberGivenUp drops those calls when they expire. One lost answer still costs the next call, an error answer goes to the given-up call, and two lost answers in a row spoil more calls.

The root cause is the ordering rule: age decides before state. What I want is a two-tier rule. First, the oldest waiting call with the best fit among the waiting calls. Second, the oldest given-up call with the best fit among the given-up calls. The waiting call wins whenever its fit is positive and at least the given-up fit. A given-up call takes the answer only when it fits strictly better, for example a late answer of length 3 while only a setting or a length-5 query waits. I could keep the sort and just add state to the comparator, but two linear scans into a small Best record are simpler. That also lets me drop the sort, the find-based removal and the answerTaken bookkeeping entirely.

For the waiting scan, calls_ is kept in the order sent, so a strict greater-than comparison keeps the oldest call at the top fit. givenUp_ is filled in the order calls expire, which need not match send order when deadlines differ. That scan therefore breaks ties by the lower id explicitly. Fit probably returns 0 for a call that does not fit, and I treat a fit of 0 as no match. If neither scan finds a positive fit, the match stays empty and nothing is removed.

After the owner is chosen, everything to that address sent before it is past. A new PassBefore helper walks forward through calls_, moving each older call to that address into match.lost and removing it. Walking forward yields the lost calls in send order without the old reverse step. It then forgets the older given-up calls. This works the same whether the owner was waiting or given up. Newer waiting calls are left alone, and they no longer need any flag. With that gone, RememberGivenUp always remembers an expiring call. The answerTaken field and its comment can leave CallInFlight, and the header's description should state the ownership rule and its cases. I need to check whether any other code still reads answerTaken, and whether the sort and find headers are still needed here.

One case stays ambiguous. A camera silent past a call's answer time may then answer it while a newer call of the same shape waits. The rule gives that answer to the newer call, and the real answer of the newer call, arriving second, belongs to nobody. I accept that: a lost answer is the likelier event, and a given-up call must never steal what a waiting call needs.

The test should become a table of given-up lengths, waiting lengths, answers and the expected owners, with -1 standing for an error answer. It should cover these cases:
- a late answer alone, and one while a setting or a query of another length waits;
- a lost answer, then a call of the same shape, which goes to the new call;
- an error answer, which also goes to the waiting call;
- two lost answers, and two late answers, which go oldest first;
- an operator setting sent between lost and new queries;
- the stalled camera, where the second answer is "nobody".

After each case, both GivenUp and Size should be zero.